When a multi-range download is torn down mid-transfer and a new downloader for the same save path is created right away, the resume can go wrong. The old downloader's range threads may still be flushing or closing their part files while the new one measures those parts to decide where to resume. It may then read a size that is too small and ask for bytes the part is about to receive, or it may write into a part that another writer still holds. The next downloader should resume each range from exactly what the previous run kept, with no overlap and no wasted transfer.

Today each range node opens its part through PartFile::OpenForAppend and reads the resume point from PartFile::Size(). If that size is larger than the range (end - first), it reopens the part without keeping its contents. The probe node, and the downloadExe path for a server that ignores ranges, open a fresh part with keep set to false. Nothing in this code stops two downloaders from having the same part open at once. A downloader destroyed a moment ago may leave range threads that are still writing. The new node then reads Size() while the file is still growing. It sets nextOffset to first plus that stale size, and the bytes written afterwards land on top of a request that fetches them again. The part ends up holding duplicated data, or the truncating reopen races the old writer.

I think the cleanest fix is an exclusive advisory lock for as long as a part stream is open, and a size that is measured only after the lock is held. I plan to use flock with LOCK_EX on the stream's descriptor, retried on EINTR, and then fstat to get the size. The lock goes away when the stream closes, so the old thread releases it simply by closing its part. The new node's measurement then waits until that write has finished. Other options fit this code less well. One is to make destruction join every range thread before returning, but the test exercises a new downloader made right away, and I do not want to assume when the old threads finish. Another is to poll the size until it stops changing, which is a guess and not a guarantee.

I plan two small helpers. LockedSize returns -1 for a null stream, a failed lock or a failed fstat. OpenLocked opens the part in append mode (keep or truncate), locks it, and fills in the size. It resets the stream when that size is negative, so callers see the same null-means-failure they already treat as kPartFileError. Each of the three places that open a part moves to OpenLocked: the probe node, the range node, and the whole-file retry in downloadExe. That way every writer holds the lock. The range node now compares against the locked size, but a part larger than its range no longer starts over: the reopen tries to lock a second stream while the first stream still holds the lock, so it blocks. When no stream comes back it sets existing to 0, so received and nextOffset never pick up the -1 error value.

Truncation needs care. When a new node truncates with keep set to false, the stream is opened before the lock is taken, so in principle the truncate can happen while another writer still holds the part. I should check whether PartFile::OpenForAppend truncates at open time. If it does, this ordering only narrows that window and does not close it. The kept path is the one the resume case depends on, and there open-then-lock is correct because appending does not disturb the other writer.

It also needs checking that nothing else opens these parts through a different handle while a node holds them. One example is range 0 hashing part 1 as it grows. flock is per open file description, so a second open of the same part that tries to lock would block. A plain read with no lock is not affected.

A test should start a digest-named package against a rate-limited server and wait until both parts pass a megabyte. It then destroys the downloader and starts a new one for the same path immediately. The test expects START then SUCCESS with no notice, correct content, no leftover parts or resume record, and four requests carrying no more than 1.02 times the file. Each resumed request should be a 206 with the same non-empty If-Range, beginning past its range's first byte and ending at that range's last byte.